The trace view is awkward to use from the keyboard. "Copy line" is only reachable through the right-click menu and has no key of its own. Plain End does not bring the view back to the newest line, so you need Ctrl+End to resume following new output. Copy line should get a standard shortcut that copies the current line. End alone should jump to the bottom, the way it does in most log viewers.

Right now `createActions` builds `m_copyLineAction` as a bare `QAction` connected to `copyLine`. It has no shortcut, and it only appears in the context menu. The other actions there are created through the local `make` helper, which probably also registers their key sequences on the view. So the simplest fix is to build Copy line through `make` as well and give it Ctrl+Shift+C. I avoid plain Ctrl+C because that already belongs to copying the selection. The catch is `m_contextRow`: `contextMenuEvent` probably sets it to the row under the mouse so that the menu entry copies that row. If it keeps its value after the menu closes, a later Ctrl+Shift+C would copy a stale row. I reset it to -1 once `menu.exec` returns. Any triggered action has already run by then, so the menu entry still sees the clicked row, and the shortcut then falls back to the current line.

In `keyPressEvent`, only `QKeySequence::MoveToEndOfDocument` sends the vertical bar to its maximum. A bare End probably matches the end-of-line binding and scrolls sideways instead. I accept End with no modifiers other than `Qt::KeypadModifier`, so the keypad End counts too, in the same branch as Ctrl+End. Since that branch is tested before the line-movement ones, End no longer scrolls horizontally. Home, the arrow keys and the scroll bar still cover sideways movement.

Tests should pin several things. End and keypad End both reach the vertical maximum, and the view then keeps following new lines. Ctrl+Shift+C copies the current line. Ctrl+Shift+C pressed after a dismissed context menu does not copy the right-clicked row.